A save must not replace a slot file that the game could not open itself. Today a save into a read-only slot, another user's slot, or a slot that only writes still replaces the old file. It also reports only the generic "Failed to save data!". The save should respect the slot's own mode. When the slot does not open for reading and writing, the save should end with "Failed to open the data file.", keep the old save, and leave the last-slot mark alone. A mark (seq.dat) that does not open should get its own line, and the slot still saved.

Right now `SData::saveGame` builds a `pc::SafeFile` from the slot name, writes the bytes and commits. Any failure prints "Failed to save data!" and then the error, with "the old save is kept" when `oldKept()` says so. The writer puts a temporary beside the slot and renames it over the slot. Probably only the folder's rights decide whether that works, not the slot file's own mode. So a read-only slot, or one only another user may open, gets replaced, though the game always opened its slot for reading and writing. The mark file `save\seq.dat` goes through the same writer and has the same gap.

I pass `pc::SafeFile::Access::ReadWrite` to both writers. I then check `save.failed()` before writing, and choose the first line by `save.opened()`: "Failed to open the data file." when the open failed, "Failed to save data!" otherwise. The alternative is an `access()` check on the name before writing. That would be a second view of the file, taken at another moment, under real rather than effective ids. Asking the writer for the access keeps the decision inside the open that does the work. The seq.dat branch already checks `f.failed()` and prints "Failed to open seq.dat" with errno, so it only needs the new access.

In the existing test that fails each step in turn, the first step makes the slot's temporary, which is the open of the file. That step now prints the open line, so the expectation for `n == 1` changes. Every later step still expects "Failed to save data!", and all of them still expect "the old save is kept" when the slot is unchanged.

The new test needs care around permissions. As root every file opens regardless of mode, so the saves run through `withoutRootRights`. That forks a child as "nobody" under root and runs directly otherwise. For the child to reach the files, the data folder goes to 0755 and SAVE to 0777. Both a 0444 and a 0222 slot must refuse a read-write open. The second case is what sets this mode apart from the PData save, which opens for writing only and so takes a write-only slot. After each case I set the slot back to 0644 so the test can read it. Then I check that it still says "an old save" and that seq.dat still holds its old value.

The test should pin down four things. `saveGame` returns 0 in each refusing case. The output starts exactly with "Failed to open the data file.\n". The old slot and the mark stay byte for byte. Finally, with seq.dat at 0444, saving slot 5 prints "Failed to open seq.dat", then errno equal to `EACCES`, and still returns 0. Slot 5 then holds a full `kSaveSize` save while the mark keeps its old bytes. The test's name and comment should say it must run without root's rights.